Child windows open badly inside the main window. A form that was given a size is squeezed into whatever small area the frame picks. It lands in an arbitrary spot and is often cut off when the main window is smaller than the form, so operators must resize and drag it before they can work.

Wanted: each child window keeps its size and opens centred in the client area, with its top left corner always visible. The main window grows, within the screen, enough to show the whole form.

Also:
- The program's icon should appear on the main window and its children.
- Pressing a child form's own Alt access keys should reach the form rather than the menu bar.

Today abrirFilho sets delete-on-close and the title, hands the form to m_mdi->addSubWindow, shows the sub-window and activates it. Nothing decides the size or the place. QMdiArea fits a new sub-window into a small area of its own choosing and puts it wherever its placement logic likes. So a form that was carefully resized arrives at some other size. When the form is bigger than the client area, the area just sprouts scroll bars and the operator sees only part of it.

First I keep the chosen size. If the form has Qt::WA_Resized before it goes in, I record its size. After the sub-window is shown, if the form no longer has that size, I resize the sub-window by the difference. That leaves the frame's own borders alone. I never go below the form's minimumSizeHint.

Then a new colocarFilho does the placement. I measure the client area with m_mdi->contentsRect(), because the viewport has just lost space to the scroll bars the oversized form caused. The shortfall in each dimension says how much the main window must grow. I only grow when the window is not maximised, full screen or minimised; resizing in those states would fight the window manager. The target is bounded by the screen's availableGeometry less the frame extras, meaning the title bar and borders taken from frameGeometry minus size. It is then expanded back to the current size so the window never shrinks. If growing would push the frame past the right or bottom edge of the screen, I move its top-left corner left or up, clamped to the screen's top-left. If there is no screen, the growth is simply unbounded.

The layout probably has not run after resize(), so I don't re-read the client area. I take the old area plus the gain instead. If the form still doesn't fit, as on a small screen, the sub-window shrinks to the client area, but not below its minimumSizeHint. Finally I centre it, with each coordinate clamped at zero so its top-left corner is always reachable even when it overflows.

Two smaller needs ride along.

The icon: main sets QApplication::setWindowIcon(iconePrograma()) and the desktop file name, and the indicator simulator's window uses it too. In FrmMain I set it explicitly on the frame. Child forms get windowIcon() only when they lack Qt::WA_SetWindowIcon, so a form with its own icon keeps it.

Access keys: Alt+letter in an active child currently competes with the menu bar's mnemonics. I'll attach a MnemonicasFormulario to the frame with a callback returning the active sub-window's widget, but only while the frame itself is the active window. Whether that helper handles everything else I expect (modal dialogs, hidden widgets) still needs a look.

The header gains the QMdiSubWindow forward declaration and the new private method, and the abrirFilho comment should describe the placement. The rest is formatting: access-specifier indentation and wrapped long lines, including the acercaDe informative text.

Tests should use a real FrmMain, as the desk window tests now do. They should open a form with an explicit size in a frame smaller than it and check three things: the form keeps its size, the frame grows but stays within the available screen, and the sub-window is centred with a non-negative position. A second case should open a form larger than any screen and check that it is clamped to the client area at position zero. A maximised frame must not be resized. Pressing a form's Alt mnemonic must trigger the form's button, not a menu. The icon should be present on a child that doesn't set its own.